The text editor view and its coordinator each have a method named `update` that takes a new set of editor inputs. On a widget, `update` already means "schedule a repaint", so the name hides the inherited repaint overloads and makes callers ambiguous to read. On the coordinator, the current inputs are exposed as `parent()`, which shadows `QObject::parent()` and returns something entirely different from the object's owner. Please rename these so that applying inputs and reading them back can't be confused with repainting or object ownership. Editor behaviour should not change at all.

NBETextEditorView takes a QWidget parent in its constructor, so it is very likely a widget. Its public `update(const NBETextEditorInputs &)` only forwards to the coordinator's `update`, and the coordinator stores what it receives in `m_parent`. It then compares settings, text, HEAD content and the rest against what it applied before, and pushes the differences into the text view. Callers include NBESourceEditor::render, which calls `m_editor->update(inputs())`, and a large number of tests that reach the view directly.

The trouble is the names. Declaring `update` with a single argument on a QWidget subclass hides every `QWidget::update` overload in that class's scope. So `view.update()`, meant as a plain repaint, no longer means what a Qt reader expects, and a reader seeing `view.update(host.inputs())` can easily take it for a repaint. The coordinator is a QObject, and its accessor `parent()` returning `const NBETextEditorInputs &` shadows `QObject::parent()`. Code asking a coordinator for its parent object would silently get the inputs struct instead, or fail to compile in a confusing way. The parameter name `parent` in the constructor and in `update` adds to the muddle, because the constructor also takes an `owner`, which is the real QObject parent.

I'll rename the method to `applyInputs` on both the view and the coordinator, rename the accessor to `inputs()`, and rename the `parent` parameters to `inputs` in the constructor and in `applyInputs`. I considered keeping `update` and pulling the base overloads back in with a using-declaration. That would still leave two meanings under one name on the same object, so I'm not doing it. A name like `setInputs` suggests plain assignment, but the method diffs against previous state and can replace the document, so `applyInputs` describes it better. I'm leaving the member `m_parent` as it is for now. It is private, and renaming it touches many lines of the coordinator for no behavioural gain, though it could follow later.

This is a pure rename, so the body stays the same. It still returns early with no text view, and it still replaces the text only when the bound text is neither the last reported echo nor the current document text. Nothing should change in how echoes, buffers or HEAD content are handled. The one risk is a missed call site. A leftover `update(inputs)` on the view would now fail to compile rather than quietly compile as a repaint, which is what I want. I still need to search for any other uses of `coordinator->parent()` that expect the inputs and switch them to `inputs()`, and check that nothing relied on it returning the inputs while meaning the QObject parent.

Besides the header and source of both classes, NBESourceEditor::render moves to `applyInputs`. All the test suites that drive the view need the same change: the text editor view tests, colour swatch overlay, diagnostic overlay and gutter tests. Each call swaps one for one, including the markdown and HTML command tests that call it twice in a row to simulate seeing a command before its clearing ran.

No new test is needed, because behaviour is meant to stay the same. The existing tests, run under the new name, pin that down. Typing echoes replace nothing, outside changes clear undo history, large texts load piecewise, commands apply once, settings and themes follow the inputs, and gutter markers reappear on a new gutter. If they all pass unchanged apart from the call name, the rename is sound.